Reading a 2D scene file, some wrong values are reported unlike the rest. A failure that concerns a whole object, such as a child that does not belong under an element, cannot be reported with the document's file and place. A warning also cannot be given about a variable whose value was checked only after the object was read. The wanted outcome is that every complaint about a scene object names its file and place in the same form as variable errors. Unusual values are warned about, or refused under --strict. Reports then read alike, and users can find the fault in the file.

Right now the shared reporting works only from a reader and a variable name. A file-local `placeOf` turns a reader pointer and a name into a file and a place. When the reader is not a `VariablePlaces`, the file is "the document" and the place is the bare name. `refuseVariable` and `warnVariable` each call it and then log. Code that needs the place of a whole object, or that wants to work out a place once and then decide between refusing and warning, has nothing to call. The scene check after reading needs both: it refuses misplaced children with the object's place, and for a scale of 0 it refuses or warns depending on `strict`.

So I am splitting finding a place from reporting one. A public `placeOfVariable(IObject&, const char*)` returns a `ValuePlace`. A null name means the object itself, and for a `VariablePlaces` reader that is `objectPlace()`. For any other reader the fallback place is the name, or "an object" when there is no name. `refuseValue` and `warnValue` take a `ValuePlace`, and `refuseVariable` becomes a thin wrapper over `placeOfVariable` and `refuseValue`. The reader is passed by reference, since callers always have one. The old pointer signature of `refuseVariable` and `warnVariable` goes away, so any caller elsewhere probably needs `*reader` or a move to the new pair. I still need to check that the header declares `ValuePlace` and the new functions.

A test should pin down three things. An object-level failure reports the document name and the object's place. A reader that is not a `VariablePlaces` gets "the document" together with the name, or "an object". A scale of 0 warns with "warning: expected" both in the log and on stderr, and is refused under strict.